The sorted page list keeps pages by number and also by last use, and that last-use order decides which pages are evicted. Its tests only check one hand-built walk, with a handful of pages in a fixed order. Nothing checks that a long mix of inserts, uses and deletions leaves the order by last use correct, or that eviction takes exactly the least recently used pages. A slip in the relinking would go unnoticed until the cache evicts a page still in active use. I want a test that covers this over many random steps.

The existing test WalksPagesByLastUse builds a few pages and checks one walk through FirstByLRU and NextByLRU. That catches gross mistakes but not bookkeeping errors that only show up after many mixed operations. For example, UpdateLRU might mis-link a page that is already last, or Delete might leave a stale neighbour after its page is removed. Eviction through DeleteLeastRecentlyUsed depends on that chain being right, so the chain is what needs pinning down.

My plan is a randomized test against a plain vector model. The model holds page numbers, least recently used first. An insert appends to the model. UpdateLRU moves the page's number to the back. Delete erases it. The test uses a seeded std::mt19937 so any failure can be reproduced. After every step it compares the full walk with the model and reports the step number. It always inserts while the model has fewer than three pages, so deletes and uses always have something to pick. If Find already returns the chosen number, the step is skipped, so no duplicate number enters the model. Pages are owned by unique_ptrs with a MapPageManager, so they outlive the list's references to them. Comparing the whole walk each step is cheap at 400 steps, and it catches errors that checking only the first or last page would miss.

At the end I call DeleteLeastRecentlyUsed(5). I expect it to return five pages whose numbers, sorted, equal the first five of the model. I compare sets rather than order because the return order is not something I want to fix in the test. Afterwards the walk must equal the rest of the model, and Count must match the model's size. The test's comment says evicted pages should be ones nobody holds. This test holds no pages, so every candidate is free. Pinned pages are left to other tests.